The platform library does not build on Windows. The service-control source unconditionally pulls in POSIX headers and defines Unix-socket and isatty-based code, so a Windows compile fails. It should build there too, while the POSIX behaviour stays unchanged, so the project can gain a Windows target.

This file includes sys/socket.h, sys/un.h and unistd.h, along with the project's sys_error.h and unique_fd.h wrappers. It implements is_interactive_session through ::isatty on STDIN_FILENO and STDERR_FILENO. It also has an anonymous namespace with the controller-connection logic and run(), which joins a reader thread. All of that is POSIX-only, so none of it compiles under MSVC or with Windows headers. The ChangeRequests queue and the wire parsing, parse_control included, are plain C++ and already portable. I am guarding only the POSIX parts with _WIN32 checks, not the whole file. That leaves the shared code compiled on both platforms. The same pattern is going into the other platform files: socket_address, shell open, the interface table, and windows_tools resolve.

Excluding is_interactive_session and run on Windows means something else has to define them there. That is probably a separate Windows source built on the service control manager, and it still needs a look, otherwise Windows builds will fail to link. The header's declarations stay visible on both platforms. A test should pin down that the wire parsing and the ChangeRequests push/pop behave the same on both builds. The POSIX run() path should also keep passing its existing tests.